A chain can be built deeper than it can be loaded. Pasting or adding a device under an already nested device counts depth from the top again, so a user can save a chain that a later load cuts short or refuses. Devices should nest no deeper than a chain holds, whether added, pasted or loaded, so every saved chain loads again.

Today StringToDevice always calls StringToDeviceAt with depth 0, even when it is given a parent. A pasted device with children under a nested parent therefore has its subtree measured as if it sat at the top level. CountStoredDevice has the same gap: it builds StoredDeviceTally(kind), which always starts at depth 0. So the depth check before a paste never sees how deep the target already is. The fix is for both to start from the real depth. I will add a const NestingDepth that walks GetParent up from the device: 0 for a top-level device and 0 for null. StringToDevice then passes NestingDepth(parent) + 1 when there is a parent. CountStoredDevice takes a depth, defaulting to 0, and hands it to the tally. I could keep a depth field on each device, but with the bound dropping to 8, walking the parents is cheap and cannot go stale when a device moves.

The editor's paste has to work out the depth itself. A replaced device takes the target's own depth, and any other paste takes the target's depth plus one. Its notice should also mention nesting. The tally should mark a too-deep chain so that it counts past the device bound and a load refuses it whole. A test should pin three cases: a chain exactly at the bound counts normally, a deeper one counts past kMax, and a device at the deepest level refuses a child, whether added or pasted through StringToDevice.